When I work on a production, the player hides too much. A second copy quits without a word, and so do headless captures and tests whenever a windowed copy is open. An edited script that also sits in the archive is ignored with no notice. A missing scene.ini or setup.ini still ends with status 0. Messages only reach the HTML log file. I want the player to say why it stops, to warn about stale loose scripts, to show errors on stderr (warnings on request) or in a running log viewer, and to fail with status 1 when there is nothing to play. I also want to read loose files first while editing, and to start playback at a given demo time.

Right now RunApplication takes the per-user InstanceLock before reading the settings and returns 0 if it cannot get it. Nothing is printed, and headless runs are treated the same way. So a capture or test run fails silently whenever someone has the demo open in a window. The lock exists so that two demos do not fight over one screen, and a headless run has no screen. So headless runs should neither take the lock nor obey it. When a windowed start is turned away, I print the lock path to stderr. The exit status stays 0, because the help text documents 0 for that case and scripts may rely on it.

The ErrorLog is built with no window target and no console. So unless --log is given, an author sees nothing at all. I pass commandLine.logWindow through and give the log stderr as a console. Errors always go there, and Yellow-level warnings go there only with --verbose, so normal runs stay quiet. If a log window was asked for but WindowConnected() is false, the run continues and prints a hint to start varneth-logview. gErrorLog comes from nothrow new, so every use checks it for null. The language file is handled the same way. Today, when FindLanguageFile finds nothing, Load is called on kLanguageFile just so the reader reports it missing. I replace that with one warning saying that messages will show their keys, which is what actually happens.

The archive is searched before loose files. An author who edits engine.ini, scene.ini, specialfx.ini or setup.ini beside a packed copy sees no effect and no reason why. I could make loose files always win, but that changes what players get. Instead, loose-first becomes an opt-in with --watch through SetLooseFirst. Without it, ReportStaleScripts asks the archive to compare each script's loose copy and logs an error only when the result is Differs. The error names the archive that holds the copy that is actually read. With --watch the report is skipped, since the loose copy is the one read. The engine script path becomes kEngineScriptFile so the check and the loader cannot name different files.

Missing scripts should fail the run. LoadScenes has to return whether scene.ini (or the viewer's object) and specialfx.ini could be read. RunSetupMenu has to report through an out flag whether setup.ini was found. In both cases the exit code becomes 1 and the reader has already logged the reason, which matches the new help text. When the scene fails to load, the main loop never runs.

For --start, CommandLine holds startSeconds. MainLoop gets startTime in milliseconds, because SceneManager::Start counts demo time in milliseconds. I still need to check that MainLoop passes that value into Start together with the capture step. Start then replays the scene switches step by step so that the scene and its time match playing up to that point, and seeks the music.

Tests should cover these cases. A headless run goes ahead while the lock is held, and a windowed run prints the message and exits 0. A missing scene.ini, a missing object file in viewer mode, or a missing setup.ini with the setup menu each give exit status 1. A differing loose script is reported without --watch, and not when the loose copy matches or --watch is set. Errors appear on stderr by default and warnings only with --verbose. Finally, --start reaches the loop as seconds times 1000.